Every insert or update on a translated table fires a value-check trigger whose body rebuilds a correction for every checked column, including VARCHAR2/CHAR columns whose only job is to reject a value that is too long. SQLite sets up the whole trigger body for each row, so tables with many text columns pay for work that almost never changes anything. The check also needs four arguments per column, so wide tables need several calls. Writes should refuse an over-long text with the same ORA-12899 message (table, column, actual and maximum) while keeping per-row trigger work to real corrections.

Today OracleValuesFit walks its arguments four at a time (value, kind, size, scale) and returns whether every value already fits, while OracleTextValue sits in the trigger body as a per-column correction. It passes the value through and throws ORA-12899 with the quoted column name when the length exceeds the maximum. Because SQLite allows at most 127 arguments, the translator splits the check into one call per 30 columns. The check only says "fits or not" for text. The real refusal happens in the body, so even a table whose corrections are nearly always no-ops carries a text assignment for every character column, and SQLite prepares all of that on each written row.

I want the check itself to raise ORA-12899 for Bytes and Characters columns, so text columns no longer need anything in the trigger body. The body keeps only the corrections that can actually change a value, such as numbers that need rounding or coercion. To make that work the check needs the table's Oracle name and each column's name. Passing them as extra per-column arguments would make the argument limit worse. So I am changing the signature: the first argument is the Oracle table name as a literal, the second is one compact description string such as "N10,2;D;B60:DESCRICAO;C4:SIGLA;N", and every remaining argument is a NEW value. That is one argument per column plus two. I parse the description with a string_view cursor, reading a kind letter, an optional size via from_chars, an optional ",scale", and an optional ":name" up to the next ';'.

For numbers, the shared NumberFits helper in the numbers file goes away in favour of a local one working on parsed integers. It returns false for anything that is not numeric, so the body's correction still handles the error. It returns true when no size is given. Otherwise it compares FitNumber on the double, with precision clamped to 1..38 and scale to -84..127, against the value itself. Dates keep the stored-date test. For text, CheckLength does nothing without a size, and throws the ORA-12899 message when LengthOf exceeds the size. It builds the message as table plus ."name", which should reproduce the old "SCHEMA"."TABLE"."COLUMN" form. The translator's Checked entry now keeps just the column name, and a TypeOf helper emits each column's token.

Edge cases: if the description runs out before the values, ReadColumnType yields an unsized Number, which is lenient but not an error. A column name containing ';' would cut the parse short, so I should check whether quoted identifiers can reach here. A missing size for B/C means no limit. A sized NUMBER without scale arrives as ",0", while an unsized one has no scale at all. Characters versus Bytes still decides how LengthOf counts.

Elsewhere, ORA_TEXT_VALUE's registration has to go. ORA_VALUES_FIT's registration must accept a variable argument count. The trigger builder should still split calls if a table has more than about 125 checked columns; that needs a look. I also need to check how databases created with the old four-per-column triggers behave against the new signature.

Tests should pin the exact ORA-12899 text for both byte and character columns, including multibyte text. They should check that a fitting row passes untouched, that NUMBER(p,s) rounding still corrects rather than errors, that non-numeric input still reaches the body's correction, and that a table with many columns works.